A level file that is cut short, for instance by an interrupted copy or a partial download, has no test today. The existing bad-data checks cover a level with zero repeat steps and one whose marker claims 2^31 − 1 bytes, but not a file that simply ends early. I want such a level to be refused with a console line naming the file and the part of it where the bytes ran out. The game should still exit normally, with no player placed. Players and modders then get a clear reason instead of a puzzling failure.

The bad-data test currently builds two broken levels in a copy of the built data. It writes a text source next to the data, runs the level tool's compile command on it, and for the marker level patches the length field in the compiled bytes to INT32_MAX. It then plays a short movie on each level with the level flag. It checks that the run exits with 0 and that the console says "Level levels\marker not loaded". A third kind of damage is missing: a level that is well formed up to some point and then just stops.

To get such a file I compile a real stage and keep only the first half of its bytes. For the error to point somewhere predictable, the cut has to land inside one known section. So the source should be mostly main grid: a start position, one tile, a legend mapping '-' to 0, and a "grid main 59 9" with ten rows of sixty '-' cells. The header before the grid is tiny next to those rows, so half the file ends well inside the grid. That lets the test demand the exact text "the file ends early, in the main grid". If the grid were small, the cut could fall in a trailer or a marker, and the expectation would become fragile.

Writing the truncated bytes back needs binary mode, and trunc only states what an ofstream opened for output does anyway. I read the compiled file with ReadTextFile and write back only the first cut.size() / 2 characters.

The write-a-source-then-compile pattern now appears three times. So I'll fold it into a small Compile helper that takes the data directory, the source and the level name. It writes the source to a text file named after the level, compiles it into levels/ under that name, and returns the RunResult. The zero-step and marker cases then read more simply, and the marker case still patches its bytes afterwards. The test also covers more than the two original cases now, so its name should say that broken levels load at once and the run goes on.

The assertions for the cut level follow the marker case. A three-step movie with "--level cut" has to exit with 0. The output has to contain the full line "Level levels\cut not loaded: the file ends early, in the main grid" followed by "\r\n", which pins both the wording and the line ending. The player field in the step-3 trace line has to be null, showing that no half-built stage was entered. I won't put a timing bound on it. Leaving out the elapsed seconds the other cases print seems enough.

On the game side, the loader has to turn a short read into that message and name the section it was reading. I still need to look at how the level reader reports running out of bytes today, and whether it already knows which section it is in. It has to stop cleanly rather than read past the end. It also has to leave the player unset and let the movie finish.